Poisson, Tweedie, Logistic and Gamma each hand-write the same gradient/hessian and deviance entry points: a length check, the chunked driver, and the deviance finish with that objective's "all-zero weights" text. The kernels also repeat the same hessian-floor and finite check inline. This copy-paste invites drift in messages and behaviour between objectives. I want these entry points defined once and shared by every row-policy objective, with each objective supplying only its row math and messages. Results, error messages and thread-count-independent totals must stay exactly as they are. Gamma should keep working even though it has no fused row evaluation.

Each objective's .cpp currently defines grad_hess, deviance and usually grad_hess_and_deviance. Every one calls check_lengths with the objective's NAME and the operation name, then calls one of chunked_grad_hess, chunked_deviance or chunked_grad_hess_and_deviance with a freshly built row policy. The deviance-returning ones end with finish_deviance and an ALL_ZERO string. That string is a file-local constant for Poisson, Tweedie and Logistic, and an inline literal in Gamma. Gamma has no eval and defines no grad_hess_and_deviance, so it relies on whatever the Loss base provides. Inside this header, fill_grad_hess_parallel and fill_grad_hess_and_fold_deviance each repeat the floor_hessian call, the finite check through fail_grad_hess_row, and the two stores.

The duplication is structural, so I'll make it a class template, ChunkedLoss<Rows>, declared in chunked_loss.h and included here. I'll define its three members in this header. Each objective gets a rows() accessor that binds its constants, for example TweedieRows(rho_). Each objective's .cpp explicitly instantiates ChunkedLoss for its policy. I could have kept the free chunked_* functions and only folded the finish step into them. But the objectives would still each carry three forwarding members, and the operation-name strings for check_lengths would still be scattered. Putting the members on the template fixes the order once: lengths first, then rows() called once, then the driver, then finish_deviance with Rows::NAME and Rows::ALL_ZERO. That is why ALL_ZERO becomes a static member of every Rows policy. I'll document it in the policy comment as the text for a weight sum not above 0.

Gamma is the awkward case. I'll add a FusedRows concept that detects eval(y, r, w) returning RowEval. The fused member branches with if constexpr: policies without it call Loss::grad_hess_and_deviance, which is presumably the base's unfused composition. I should confirm that the base really provides that and that it is callable this way. The shared floor-and-check logic moves into store_grad_hess<Rows>, which both kernels call. That keeps the message and the order of the finite check unchanged. I'll also add a small resized_spans helper that resizes the output and returns both spans. Each chunk task uses a local cut lambda so every slice is narrowed to [b, e) the same way.

Several things outside this header have to follow. The Rows structs leave their anonymous namespaces, because they now appear in a template that is instantiated and named in rows() return types. In Logistic, only the constants stay anonymous. Logistic's init_score has a local named rows, which would now shadow the member, so I'll rename it kernel. log_link_init_score will take the policy itself instead of a name plus a range-check lambda. That signature change needs updating wherever it is declared and used. The objectives' class declarations must drop the three hand-written members and gain rows(), and probably derive from ChunkedLoss.

The edge cases stay the same. Below the chunk threshold the driver runs the kernel once. Row numbers in messages remain start + i, so they are absolute rather than chunk-relative. Chunk results are still combined in chunk order. Lengths are checked before out is resized, as before. Zero rows reach finish_deviance with a zero weight sum, so it still produces the ALL_ZERO text.

Tests should pin down several things. Each objective's error messages should be unchanged, including the operation names passed to check_lengths and the per-objective all-zero text. Thrown row indices should be correct past the first chunk. Deviance totals should be bit-identical across thread counts. For Gamma, grad_hess_and_deviance should match separate grad_hess and deviance calls. Poisson, Tweedie and Logistic should still go through the fused path, with outputs equal to the unfused pair.